When the office copies no picture of a selected range, for example filtered rows or a band it refuses, copying the selection fails with "LibreOffice offered no picture of it". The worksheet is then lost from the batch. Such worksheets should still get a picture, taken from the office's own print of the range. The run should say which worksheets were drawn that way.

Today copySelection puts an enhanced metafile on the clipboard and, if the options ask for them, a bitmap that is rendered only when read. If it gets neither, it throws an AutomationError. A refused band in bandedMetafile also throws, so the whole worksheet fails. I want a second way that runs only when the first gives nothing: print the range to a one-page PDF and place that on the clipboard under a format we number ourselves. A refused band should drop the bitmap offer and leave the range to the print. A lost server or lost connection must still propagate. If the print is not one page, the error should say so.

In this header, OfficeReads needs a prints counter next to selections, so tests can count how often the office was asked to print. The comment on copySelection should mention ClipboardPrintedRange. On the capture side the printed bytes need to be loaded and drawn. A test should check three things. A sheet pictured from the print is written, carries a note and is marked printed in the report. The other sheets are marked not printed. The printed picture matches the copied ones in size and placement.